The "total reset" in the header reset code runs its own loop over every block: draw the default header, wake the unit, send the block, then send one closing command. The "set all" command has a near copy of the same loop, and the two can drift apart. Both reset paths also assume the header write command can always be built and use it unchecked. Total reset and set‑all should share one way of programming every block: the same handling of a silent unit, skipped blocks and the closing command. If a command cannot be built, the reset should stop cleanly.

Today `totalReset` loops `n` from 1 to `HeaderFile::records`. For each block it calls `showDefault(m, n, Fields::HeaderOnly)`, builds the command by dereferencing `headerWriteCommand(m, n)` without checking it, then calls `s.wakeUp()`. If the unit is `NotConnected`, it sets Text2 back to "01" and returns `NotConnected`. Otherwise it folds `sendIfReady` into a `complete` flag, so a block whose wake-up was not answered is skipped and the run goes on. After the loop it calls `processEvents`, wakes the unit once more and sends `closingCommand`. The result is Done or Incomplete. `setAll` in the commands code does the same walk, except that it loads the stored header and can stop when the file changes under it. `resetBlock` also dereferences the optional command blindly.

I don't want to keep two hand-written copies of the wake/send/close sequence. The better fix is one routine in the programming code that owns that sequence. Each caller passes a per-block preparation callback: the reset draws the default and returns true, and setAll loads the file and may return false. The routine reports one of four results: complete, skipped, not connected or stopped. For the reset I map not connected to `Outcome::NotConnected` and complete to Done. Anything else becomes Incomplete. My callback never returns false, so stopped cannot happen here. After the run the reset still shows block 1 with `Fields::All` and ends the session, as before. I need to check that the shared routine keeps what the old loop did on a silent unit: resetting Text2 to "01" and leaving `currentBlock` on block n. It should also build each block's command after the callback has drawn it, and still call `processEvents` before the closing command, because the old reset path did that and setAll's did not.

In `resetBlock`, an empty optional from `headerWriteCommand` should end the session and return `Outcome::BadInput` instead of crashing. The block number is checked earlier, so this path should never run, but an unchecked dereference has no place there. setBlock gets the same guard on its side. I'm also updating the comments to name `workingHeader` and `currentBlock`.

Tests should pin down four cases. A fully answering unit gives Done, with block 1's default in every box. A block whose wake-up is not answered gives Incomplete and the run continues. A unit that goes silent mid-run gives NotConnected, the boxes keep that block's default header, and the closing command is not sent. setAll should still give Incomplete, with the unreadable-file report, when a load fails partway.